Exporting a word list to an Anki package loses most of what the learner knows. The scheduling hook makes every caller translate its memory model into Anki's card columns itself, and nothing of the model's own state reaches Anki. Anki 23.10 and later keeps an FSRS memory state per card, and its FSRS can rebuild that state from a review log. The package should carry each reviewed word's stability, difficulty and desired retention, plus its past reviews. A reviewed word should arrive as a due review card, and any other word as a new card.

Today AnkiExportOptions takes a std::function, schedule, that receives each ListEntry and the collection's creation time in seconds. It returns an optional AnkiCardSchedule with Anki's raw type, queue, due, interval, factor, reps and lapses. The writer starts each card as new with due set to its position, i + 1, and overwrites that when the callback answers. So the caller has to know how Anki counts due days from the collection's creation and what factor to put in. No FSRS state and no review history can pass through the seam, so Anki's FSRS would know nothing about the learner's memory.

I want the header to speak the memory model's language instead. A plain struct holds stability, difficulty, desired retention (0.9 by default), an optional decay (0 meaning it is not written), the interval, the days until due counted from the export (negative when overdue), reviews, lapses and a history of reviews, oldest first. Each review carries its time in UTC milliseconds, a rating from 1 to 4, the interval it gave, the previous interval, and the answer time, with -1 when unknown. Handing over a QHash keyed by the word exactly as the entry spells it is simpler than a callback and keeps the writer free of any scheduler. The writer then works out the Anki columns itself and writes factor 2500, because the older scheduler needs a sound ease even though FSRS ignores it. An entry missing from the hash stays a new card.

A separate AnkiCardData function builds the card's data column. It writes compact JSON with "s" and "d" rounded to four places, "dr" to two, and "decay" only when it is positive. Anki stores these values as 32-bit floats. The review log gets one row per review. Two reviews with the same millisecond would collide on the id, so I bump the later one by a millisecond, tracking used ids across the whole package. The time taken is clamped to between 0 and a minute. The first review counts as learning and every later one as review. The list manager also needs an export entry point that fills the hash from the study memory.

The existing test should switch to the hash. It should pin the reviewed card's columns and its data string, {"d":6.5,"dr":0.9,"s":14.25}. It should also check that the new card keeps type 0, due 2 and an empty data column.